When a drawing lies far from its origin, the pictures written by the export facility, by SAVEBMP and by section saving can have lines that land several pixels from where they should be. The cause is that 32-bit floats cannot place lines to a pixel at those coordinates. The user gets no hint of this, so a subtly wrong image looks trustworthy. After such a picture is saved, the status line should say that lines may be off, and by up to about how many pixels.

Today DrawDrawing gathers the extents of the visible entities and hands them to DrawPictureFor, which plans the view, rasterises and returns only a bool. The callers, ExportDrawing and AfterBmpFileName, save the image when it returns true. Nothing reports precision loss. When a drawing sits far from its origin, the float coordinates step by more than a pixel and lines silently shift. PlanView already works out how many pixels a float may miss at the window's coordinates. I plan to carry that out through RasteriseSection as an optional floatStep and have DrawPictureFor turn it into a warning text.

I don't want DrawPictureFor to put the warning on the status line itself. The caller saves the file after it returns, and the save writes its own progress and result messages, which would overwrite an early notice. So DrawPictureFor fills a std::string out-parameter, clears it first, and the caller shows it with _StatusMsg only after save has run. That means DrawDrawing gains the same parameter and passes it through. In AfterBmpFileName the notice goes inside the success branch, next to SaveBmpFile. WriteSection in the section command has the same pattern. If drawing fails or is cancelled, the notice is ignored, because those paths return before saving. A save that throws goes to ReportSaveFailure without showing the warning, which is right.

A test should pin down three things. An empty notice for an ordinary drawing near the origin. A non-empty notice whose pixel figure follows the floatStep-to-text conversion in DrawPictureFor for a drawing far out. And no notice shown when Esc cancels or the writer refuses.